The documentation screenshots of the main window and the charts window now come out at whatever size the windows happen to open. That size depends on the screen and the saved settings, so the pictures change from run to run. Every run should produce the same pictures at fixed, predictable sizes.

The screenshot fixture takes the main window's "main" shot at whatever size the dialog opened with. It used to be safe to assume that was the template's least size. The main window now seems to open larger, to show its whole list, and to be fitted to the screen (the other tests now say a too-large size is made to fit). So the shot would vary. I'll resize the window to its minimumSize() before the first shot, so it is back at the template's size.

The charts window has the same problem. Its opening size shrinks on a smaller screen, and the shot rig runs at device-pixel ratio 2, which shrinks it. I'll give it a fixed 900 by 600 before shooting. The comment should say that this is its size on a screen large enough for it. The test to pin this down is that repeated runs give identical images, with the later shots (corrections, chart tabs) unchanged.